The configuration file keeps only the current data folder and has no record of the folders the office used earlier. The statistics and the retest comparison need that history. Each time the data folder is switched, the folder left and the folder now in use should be remembered, newest first, each listed once, and the list kept to nine.

Today ConfigFile reads and writes single keys such as NumLock and SystemDB. The data folder lives only in FilePath under [Path], so once the supervisor switches folders, the old one is forgotten. I'll add a [Folders] section with keys Folder1 through Folder9. Reading it walks those keys and skips empty ones. Each value is read with the 260 buffer, the same way the other path values are read. Remembering a folder puts it first and then copies the known folders after it, skipping one that matches as written. I compare the names exactly rather than normalising the paths, so "data2" and an absolute path stay separate entries. After that I write all nine keys, blanking the unused ones, so nothing stale is left at the end.

In frmDataFolder I capture FilePath before the switch. Afterwards I remember the old value and then the new one, so the new folder ends up first. A write failure there should only add a note to the message and not undo the switch. The test needs to check newest-first order, that a repeated folder moves to the front without duplicating, that the list is capped at nine with the oldest dropped, and that FilePath is untouched.